In image-by-image acquisition, when the library delivers a line with an odd byte count, the stored line slot gets only the whole samples and the last byte is lost. The slot should hold every byte the library delivered, the odd last one included. The recorded line length, the write position and the line numbering should still count whole samples only. Display and any later use of the stored line should see exactly what the device sent. The bookkeeping for each line (length, count, number, next slot) must not change.

Today FetchImageByImage captures nBytes into the start of g_wSampleRing, sets m_nWritePos to nBytes / 2, and then calls StoreLine(0, nBytes / 2). StoreLine works in samples. It copies min(nLength, LINE_SLOT_SAMPLES) uint16_t values, splitting the copy at the ring's end, and then updates m_nLineSize, g_nLineLength, m_nLineCount, g_dwLineNumber and m_nLineIndex. Because the length is halved before StoreLine sees it, the fifth byte of a 5-byte line never reaches the slot. The sample unit loses it, not the copy itself.

I don't want to teach StoreLine about bytes. The stream path needs its sample units and the wrap split. The image path always starts at ring position 0 and never wraps. So I'll move the counting tail into a private CountLine(nLength) that both paths share, which keeps the bookkeeping identical. I'll add StoreImageLine(nBytes), which memcpys nBytes straight from the ring start into the current slot and then counts nBytes / 2. Both go into the header's private section. One edge case needs care. The new copy doesn't clamp to LINE_SLOT_SAMPLES, so it relies on nBytes staying within what a slot holds. The later counts are bounded by IMAGE_LINE_MAX_BYTES. I still need to check that the first count is bounded the same way and that a slot can take IMAGE_LINE_MAX_BYTES.

A test should use a 5-byte count for the samples 0x1111, 0x2222, 0x3333. It should expect g_nLineLength[0] to be 2 and m_nWritePos to be 2, with the first two slot samples copied. It should then preset slot[2] to 0xFFFF and expect 0xFF33 afterwards. That shows the odd byte is written into the slot and the byte past it is left untouched.